The backend log only ever grows. A detector running all day keeps appending to morvo_backend.log, so the file gets large and slow to read back. Records can also carry bytes that are not valid UTF-8, such as paths with Latin-1 names or a detector's raw output, and then the log cannot be read back as text. I want the log to stay bounded. Once it passes a size limit, it should be moved aside to a single previous file, and a fresh log should start with the usual banner, with no record lost between the two files. Every record should also be valid UTF-8.

Today the logger holds a bare fd, and write() formats each line and appends it with write_all under file_lock, with no size check. setup_backend_log opens the file, calls log::install(fd, …), and then logs the four banner lines itself. So the banner goes out once per run, and nothing else knows what it was or where the file lives. Messages go into the line as given, and a non-UTF-8 path in "Log file: …" lands in the file unchanged.

To rotate, the logger has to know the path, a byte limit and the banner lines, so I am replacing the int with a FileSink that holds all four, and install takes that. After each write, still under file_lock, I fstat the fd. If the size is over max_bytes, I rename the file to path + ".1", which replaces any older .1, open a new file and write the banner into it. If the rename or the open fails, the old fd stays in use, so logging carries on rather than stopping. Checking after the write means the record that crosses the limit stays in the old file and the next record starts the new one, so nothing is lost at the seam. Each file can run over the limit by about one record. A zero max_bytes turns rotation off. For UTF-8, I run the message through utf8_lossy before formatting, but only when is_valid_utf8 says it is needed.

Tests should install a sink with a small limit, about 2000 bytes, and log numbered 90-byte records. They should check that both files are bounded, that .1 is over the limit, that the current file starts with the banner and holds the last record, and that the record after .1's last one is in the current file. A separate test should log invalid bytes and expect U+FFFD in their place.